Literal text in a --format template does not come out as written. Words with a repeated letter, such as "full moon", seem to lose a letter. Only "{{" and "}}" should collapse to a single brace. All other text in the template should print exactly as the user typed it.

In Fill, each character is checked for a following copy of itself, and that sets doubled. The check looks at any character, not only braces. So the "ll" in "full" and the "oo" in "moon" count as doubled too. The escape path then probably handles them as "{{" and "}}" and collapses each pair to one character. The brace errors themselves still work: a lone '}' returns the "write }} for a brace" message, and a lone '{' starts a field. Only plain text is harmed. The fix is to set doubled only when the character is '{' or '}'. Then every other character falls through to the literal path untouched. I am choosing this over changing what the doubled branch does, because the branch is right for braces and the flag is simply too broad.

The existing test "braces doubled around a field" uses "{{{age}}}" and gives "{15}". It has no other literal text, so it never hit the bug. I will add " full moon" to both the template and the expected output. That pins down that repeated letters are kept next to brace escapes and a field. It also still checks that "{{{age}}}" turns into "{15}".